The mesh's per-polygon and per-vertex records are bigger than the traversal needs. Each polygon record carries its group, and each vertex record carries the index of its first attribute record. The walks that dominate run time never read either field, yet they pay for them: fewer records fit in a cache line, and a record takes more than one plain scaled index to locate. I want the records the walks touch to be compact, with no change to what polygonGroup, vertex attribute lookup, or the add, reserve, shrink and grow paths return or allow.

Today a Poly holds uStart, nDeg, uFlags and a 32-bit iGroup, which makes it twelve bytes. A Vert holds uStart, uAttrStart, nDeg and nAttrs, also twelve bytes. The walks read an element's counts and ring start together, and that is why those fields share one record. The group and the first-attribute index sit in the same records only because it was convenient. polyGroup and vertFirstAttr are the only readers of them among the accessors I'm touching, and the traversal reads neither. The walks still pay for them, because every access strides twelve bytes.

I'll move those two fields into parallel arrays. The first is a vector of int32_t for polygon groups, indexed by polygon number. The second is a vector of uint32_t for vertex attribute starts, indexed by vertex number. That leaves Poly as uint32 plus two uint16 and Vert as uint32 plus two uint16, eight bytes each. I'll add a static_assert so that a later field added to either record can't silently bring the old size back. The empty-slot counts already live apart in _vnVEmpty for a similar reason, so this follows a pattern the class already uses. The comment above the structs should say so too: fields the walks never read are kept separate to keep records at eight bytes.

Another option is to shrink the fields instead of moving them, for example a 16-bit group. That would narrow the range of group values, and the accessor returns an int from an int32_t today. uAttrStart counts attributes across the whole mesh, so it can't shrink at all. Splitting the fields out keeps both at their full widths.

The parallel arrays must follow the primary arrays everywhere storage is managed, or a write will go past the end. In this header that means addPoly writes the group next to the record, and _addVertRecord writes the running _nAttrs into the attribute-start array before it advances _nAttrs. Elsewhere, reserve has to reserve both new vectors and shrink has to swap them to empty. The growing paths matter most. _nPolyRoom has to become the minimum of the room in _vPolys and the group array. _nVertRoom has to take the minimum across _vVerts, the attribute-start array and _vnVEmpty, because the fast path trusts those room counts and skips growth. clear() resets counts only and keeps storage sized, so the new vectors need nothing extra there. I should still check any other spot that resizes or copies _vPolys or _vVerts, such as move or copy helpers or serialization, and extend it the same way.

Edge cases: polygons added through the non-growing fast path right after reserve must find the group array already sized. The doubling in growTo can give the two vectors different capacities, which is exactly why the room count is a minimum. A vertex with zero attributes still records its start, so vertFirstAttr stays well defined for it.

Tests should add polygons with distinct groups, including negative ones, across enough additions to cross several growth steps. They should read every group back through polyGroup, then do the same for vertices with varying nAttrs through vertFirstAttr. They should also check that the values survive clear() followed by reuse, and that they survive shrink() followed by re-adding. The static_assert covers the record size at compile time.